An HTTP request made through Perform runs until curl finishes or hits its own timeouts, and the caller has no way to stop it early. A long download or upload keeps running even after the caller no longer wants the result, such as on shutdown or when the user gives up. Callers need a way to ask an in-flight request to stop promptly and have Perform return instead of waiting for the transfer to end.

Today Perform sets up the easy handle with header, write and open-socket callbacks and then lets curl run the transfer. Nothing the caller holds can interrupt it, so a blocked or slow transfer only ends through curl's own timeouts or completion. The request struct seems to be getting a cancel field, a pointer to a std::atomic<bool> that another thread can set. I'll hook it to curl's transfer-info callback. curl calls that callback about once a second, and more often while data moves. Returning non-zero from it aborts the transfer. Progress reporting is off by default, so CURLOPT_NOPROGRESS must be cleared, and I only do that when cancel is non-null. That way requests without a cancel flag behave exactly as before. The callback just loads the atomic.

Polling like this means cancellation can take up to about a second to take effect. That is acceptable and saves adding a multi-handle loop with wakeups. An aborted transfer gives CURLE_ABORTED_BY_CALLBACK. How Perform turns that into an HttpResponse still needs a look, so callers can tell a cancel from a network failure. A test should set the flag during a stalled transfer and check that Perform returns promptly with that outcome, and also check that a null cancel pointer leaves behaviour unchanged.